When the budget file to load is not there, because a network share is not mounted yet or a drive is unplugged, the app should not just fail the load. It should clear the open file and ask whether to retry or pick another. It should also show the user when crash protection has stopped working because recovery files cannot be written.

MyDataSource is the DocumentHost. Today setFileName records the path, sets the window title and revalidates the File menu, but there is no hook for a load whose file has vanished. DocumentSync is gaining an existence check in loadFile that calls _host.fileMissing, so I implement that override here. It clears _dataFileName, blanks the title and revalidates the menus so nothing acts on a file that isn't open. I don't show the retry prompt from inside this call, because the load that discovered the missing file is still running. Instead I defer _files->offerMissingFile(path) with a zero-delay QTimer parented to _files, so it runs once that load has unwound. Prompting inline would start a nested load inside the current one.

Separately, DocumentSafety now emits crashProtectionChanged. I connect it to MainWindow::showCrashProtection in connectWindow, next to the other safety wiring. Tests should check that a missing path reaches the host's fileMissing, leaves the file name cleared, and that loadFile returns false.